When an attachment name is too long for a folder entry, the saved file keeps only the beginning of its stem. Long names that differ only near the end, such as parts of a series or numbered duplicates, come out as identical or confusing files, and nothing shows that anything was dropped. A long name should instead keep both its start and its end, mark the dropped middle with an ellipsis, and keep its extension and any duplicate number. Separately, several invisible Unicode formatting characters still pass into displayed and saved names. They should be treated as hidden like the others.

Today SafeFileName checks whether the cleaned name is longer than kMaxFileNameBytes. If it is, it splits off SafeExtension and cuts the stem with CutUtf8 to whatever room the extension leaves. NumberedName does the same with its " (n)" suffix: it keeps the head of the stem and appends the suffix and extension. Both keep only the start of the stem. In a series like "Quarterly report … part 1" and "… part 2", the part that tells the files apart is the first thing lost, and nothing in the result shows that a cut happened.

I want one helper that both callers share. It takes a stem and an end that must survive whole, the extension or the suffix plus extension. If they fit, it joins them. If not, it keeps a head and a tail of the stem with a horizontal ellipsis (U+2026, three bytes in UTF-8) between them. The room left after the end and the mark is split with the head taking the larger half. The head goes through CutUtf8 so it stops on a character boundary. The tail start is pushed forward past any continuation bytes so it never begins mid-character. Because of that boundary rounding, the result can come out a few bytes under the limit, which is fine. I could simply cut from the end instead, but that loses the extension-adjacent text just as badly in the other direction. Keeping both ends is the only way to preserve what distinguishes siblings.

The helper subtracts the end and the mark from the limit in unsigned arithmetic, so the end must leave room for the mark. NumberedName already drops an extension that leaves no room for the number. I'll widen that check by the mark's size so the subtraction can't wrap. For SafeFileName I'm relying on SafeExtension returning something short. That probably holds, but it still needs a look to confirm that no extension can come close to the limit. SafeFileName no longer needs its own length check, since the helper returns the joined string unchanged when it fits.

For IsHiddenFormatting, I'll add more invisible characters to the existing list: soft hyphen, the Mongolian vowel separator, the line and paragraph separators next to the bidi embedding range, word joiner and the invisible operators, the deprecated formatting characters up to U+206F, the interlinear annotation marks, the language tag and the tag block. Almost every character checked is below U+00AD, so an early return there keeps the common path to one comparison.

Tests should pin down the exact shape of a shortened name with the extension kept. With a 255-byte limit and ".pdf", that is 124 bytes of head, the mark, 124 bytes of tail, then ".pdf". The end-to-end extraction test's expected set has to change to that form. I'd also want unit checks for three things: multi-byte characters straddling both cut points, NumberedName on a long name where the suffix stays intact, and an extension too long to keep alongside the suffix and the mark. Each newly hidden character should disappear from a cleaned name.